The helper that screenshots a window together with its open popup menu exists only as a local function inside one test file. Other tests that want menu screenshots cannot reuse it. It should live with the shared screenshot-saving code, so every test can capture menus the same way.

The shared screenshot file offers SaveScreenshot for a QPixmap and for a QWidget, and the widget overload grabs the window and hands the picture on. The list forms test has its own SaveWithMenu. That function grabs the window, paints the menu's grab onto it at window.mapFromGlobal(menu.pos()), then repeats the folder and file logic itself: mkpath on the screenshot directory and saving name plus ".png" as PNG. That duplication is the problem. If the shared saver's rules ever change, the menu helper drifts.

I'll move the compositing into the shared file and end it with a call to the QPixmap overload of SaveScreenshot, not a copy of the save logic. The painter must be ended before saving. The new function needs the QMenu and QPainter includes here, and the test drops its QPainter include. The header also needs the declaration, and that still needs a look. The test then calls the shared function, and its existing context-menu screenshot check pins the behaviour down. That test's caption expectations change too, because the new "Export to calendar..." menu entry comes from the main form, which changes alongside.